When `marvo-cli play` shows an engine message (a runaway loop, a scenario overflow) or hits the list-index error, it prints only the bare text. It does not say which line of the scenario or library caused it, so authors have to hunt for the fault by hand. Play also exits 0 after such errors, and after an unreadable library or replay file, so scripts cannot tell that a run failed. I want each engine message and index error to carry the author's line, in both the transcript and the `--events` JSON. I also want distinct, documented exit statuses for file problems and engine errors.

Right now the terminal host has one path for messages. `showMessage` prints either a `{"message": ...}` event or a bracketed line, and `indexError` prints `{"error": "index"}` or the exception text. Neither carries any location. The engine side is gaining a `showMessageAt(text, MessageContext)` callback that gives the program line and an optional name. IndexError will now carry the line of the last message. Game gains `locate` overloads that map a program line back to scenario, library or game-generated origin, together with the author's text. So the work in the CLI is to consume these. The host needs access to the Game, which means the constructor takes `const Game&`. That works because the Game is built just before the host and outlives it.

I keep plain `showMessage` for messages that belong to no line. In play, that means file problems. Game start can report a temp file it could not write, and the replay path reports an unreadable save through it. Those go out without an "at". `showMessageAt` resolves the context through `game_.locate` and prints with a location. For the index error I call `locate(error)`. When the error has no message line, Game falls back to the broken line recorded at build time, or returns nothing. If the result is nothing, I print the old bare event so existing consumers still work.

For JSON I need a small location serializer. The source is "scenario", "library" or "game". A line number only makes sense for the first two, since a generated program line has no author line. I add a "generated" flag when the origin says so. The text comes through jsonString like every other string, and a name appears only when nameKind isn't None. The transcript reuses `describeLocation`, which the walk-test runner also uses, so the wording matches there. It goes through cp1251ToUtf8 because the text is in the game's encoding.

Exit statuses need a decision. Today play returns 2 for usage and 1 for an unreadable scenario or a failed save-log write, and otherwise 0. I name them as constants: ok 0, file 1, usage 2, engine 3. The host records two flags. `fileError` is set by any plain showMessage, and I seed it when the library could not be read, since play continues without it. `engineError` is set by located messages and index errors. File trouble wins over engine trouble, because it usually means the run was not the one intended. An unreadable replay currently reaches the user only as a game message. I also echo it to stderr in the same style as the other file errors.

Edge cases. `locate` returns nullopt when the context line is negative or past the origins table, so a message with no usable line still prints cleanly. Game-origin lines show the program's own text rather than an author line. The README has to document the new statuses. The walk-test host and the engine tests adapt separately.

Tests should pin down a few things. A runaway-loop scenario prints an "at" with source "scenario" and the right line. A library-origin fault reports "library". An index error on a broken build carries the broken line. An unreadable library gives exit 1 even when the scenario runs fine. An engine message alone gives exit 3, and a clean run still gives 0.